Dialogs have no way to read or change their title-bar caption from outside, so a language file cannot translate a dialog's caption the way it can other text. That matters now that a Settings dialog is being added to the tray menu and forms are being made translatable. Separately, the code that asks the screen for its vertical DPI is copied in several places, and it should live in one shared place.

Dialog already wraps the window handle and gives accessors like Hint for tooltips, but nothing for the window text. So I add Caption and SetCaption. Caption sizes a buffer from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count GetWindowTextW returns. I trust that return value rather than searching for the first null, because a caption could in theory be cut short if the length were to change between the two calls. SetCaption is a thin wrapper over SetWindowTextW. The log window sets its caption straight through SetWindowTextW in its own property list. I could copy that in every dialog, but a named pair on Dialog keeps the settings dialog's translation code and any later caller plain. The declarations go in the Dialog header next to Hint.

CreateFormFont gets the screen DC, reads LOGPIXELSY and releases the DC itself. The main form has an identical private ScreenPixelsPerInch helper. I'm moving that helper into a shared screen_dpi header and using it in both places, so the 8-point form font keeps the same height as before. A test should check that SetCaption followed by Caption round-trips, including an empty string and non-ASCII text. It should also check that the form font's height still equals -MulDiv(8, dpi, 72).